When an editor page with unsaved changes is closed and the built-in confirm-or-cancel box is shown, the message "there are changes in X" and "do you want to save?" run together on one line. The question should appear on its own line so the prompt reads clearly.

Right now FecharPagina builds the prompt from the change notice and the form's Caption, followed by a lone '\r' and the save question. It then passes that text either to FJanela.PerguntarOuCancelar, if the window supplies one, or to ConfirmarOuCancelar. The label in the built-in box only breaks lines at a line feed, so the bare carriage return never starts a new line and the two sentences run together. I want to change the text only where it reaches ConfirmarOuCancelar, replacing each '\r' with "\r\n" on a copy. I leave texto itself and the PerguntarOuCancelar path alone, because that callback may expect the original separator and its own caller decides how to show it. I'm not switching the separator to '\n' in texto, because that would also change what the window callback receives. A short comment will record why the conversion is there.

Tests should go through the fallback box. They should check that its text still contains "Existe alteração Boost" and a Cancelar button, and that the question now comes after a line break. The existing closing test probably needs a look as well, since it reads and restores the map through Buff.